The detector program keeps only histograms and one raw file per active tube, and it writes them after the acquisition ends. The single neutron events of a run are not kept anywhere. If the program stops early, for example on a signal, the run cannot be analysed event by event.

I want a way to ask the detector program to also record every neutron event of the run into one NeXus (HDF5) file while it is acquiring. The file should be a file that analysis software can open. It should record the run's settings, the monitor counters and the final histograms. The exit status has to report when this file is incomplete or is missing events.

At present, `run` prepares the output directory and then connects to the modules. It builds the store with `buildStore` and creates a `MesyCommand`. After the acquisition it calls `writeRawFiles` and returns that status or the acquisition status. Decoded buffers go only into the store, so the individual events are gone once they are histogrammed. `MesyCommand` now has `SetEventSink`, which passes each decoded buffer to a sink, and `Mesy::EventFileWriter` exists. My job is to wire them into this program behind a new `--events FILE` option, parsed next to the other options. An empty value is rejected, and the option is described in `USAGE`.

I create the file before any module is started. If I opened it later, a path that cannot be written would fail only after the run had already begun. So, after `prepareOutput`, I refuse an existing file unless `--overwrite` is given, and I open the writer. If opening fails, the run ends with status 1.

A file that is opened but never sees the acquisition start should not stay on disk looking like a real run. The early returns in `run` are many, and cleaning up at each one is fragile. Instead I give the file a small owner, `EventFile`, whose destructor closes the writer and removes the path unless `started` is set. `started` becomes true only after the master module has confirmed the start. At that point I also call `anchor` with `MesyCommand::Lastcommandtime`, which the start's answer set, and with the current wall clock in nanoseconds. This lets module timestamps map onto real time. `SetEventSink` is documented as usable only while not acquiring, so I hook the writer in right after creating `command`, before the start.

The event file should also log the monitor counters. The header parameter sources in `Tables` often hold an unused slot, `u`. When `--events` is given, I fill those slots in each row with `PARAMETER_MONITOR_0` and the monitors after it, skipping any monitor the row already uses, and stopping past `PARAMETER_MONITOR_3`. This changes the module configuration only when events are requested, so runs without the option keep their parameters. The gated variant's gate source is set before this, so it is left alone.

`eventSetup` gathers the module IDs and their host:port addresses, the active table, the sources, the window and the variant. It adds readable settings such as the tube list re-encoded as ranges, for example "0-7,12", the time, and the raw file pattern. For the gated and rotation variants it adds their extra values. It calls `tables(s, modules)` again, which is probably cheap and gives the same result, but that needs a look.

At the end, `finish` stops the writer and writes the histograms from the store, then closes the file. If the histograms or the close fail, it reports the error and returns 1. If the writer dropped events because it fell behind the rate, that also returns 1 with the count, because a silently short event file would mislead the analysis. It runs before `writeRawFiles`. The raw files' status still takes precedence, then the event status, then the acquisition status.

Tests should check these points:
- The tube list encoding of gaps and single tubes.
- The monitor slot filling with existing monitors present and with fewer than four free slots.
- Refusal of an existing file without `--overwrite`.
- Removal of the file when the start fails.
- A nonzero exit status when events are dropped.